Starting the program builds the about box, the key settings dialog and the manual viewer up front, together with their widgets and native windows. Most runs never open any of them, yet they still slow down the first frame. These dialogs should be created only when the user first opens one. Once created, each should behave exactly as it does today.

Right now Program holds TAboutForm, TKeysForm and TManualForm as direct members. The constructor builds all three: keys from form.unit() and *this, and manual from a ManualSource made with data_folders. It calls OwnWindow on each so they stay above the main window, including in fullscreen. It then hands their addresses to PopupMenu through ShellWindows. All of that happens before the first frame. I'll turn them into unique_ptr members behind about(), keys() and manual() accessors. Each accessor builds its form on first call and applies OwnWindow at that point. The manual is built later than the constructor, so I have to store a copy of data_folders in Program. Capturing the constructor argument by reference would leave it dangling.

PopupMenu can't take raw pointers any more, because the forms don't exist when it is constructed. ShellWindows therefore has to hold std::function getters, and each click handler calls its getter, guarding against an empty one. pm_7_keysClick still needs to return early on null before centring the form and disabling the main window. Tests that build real forms should use a small helper that wraps existing pointers. Member order matters: popup captures `this` in lambdas, and data_folders_ and the unique_ptrs must be declared before popup so they are initialised first. A test should check that no dialog exists after construction, that the first menu click creates the dialog with the main window as its owner, and that a second click reuses the same instance.